The include block at the top of this JPEG thumbnail test file is out of order. The test-support header sits above the project headers, and <optional> sits between the C++ headers and the gtest/jpeglib ones. Put the includes into the project's usual sorted order so the file reads consistently and a formatter check leaves it alone.

Right now the file opens with "support/imagingtesttools.h" ahead of the imaging/ headers. In the angle-bracket group, <optional> comes after <cstring> but before <gtest/gtest.h> and <jpeglib.h>. Both are out of alphabetical order. A sort puts support/ after imaging/, and puts <optional> after <jpeglib.h> and before <string>. The QDir/cstdio/cstring block stays where it is. I am only reordering. Nothing is added or dropped, so what gets compiled does not change.

The project headers can move safely only if none of them relies on imagingtesttools.h being included first. I need to look at that header and check that the imaging/ headers each stand on their own. Moving <optional> later is harmless, since no include between its old and new spot would need it. No new test is needed. The existing thumbnail comparisons should still build and pass unchanged, and that confirms the reorder did not break the file.